Four multi-line text fields in the utility window have no scroll bars. They are the shortcut text on the code tab, the comment-line and module comment-format fields on the comments tab, and the error-handler template on the errors tab. Anything longer or wider than the visible box can't be scrolled into view, so users editing templates or comments lose track of the text. All four should get a vertical scroll bar. The comment-format and error-handler fields, which hold wide, code-like text, should also get a horizontal one. The Courier New font on the two comment fields must stay as it is.

Each of these fields is built with a style bitmask in its tab struct. Today that mask holds only kMultiLine, sometimes with kFixedPitch. The TextBox style set covers multi-line, locked and fixed-pitch, and has no way to express scroll bars. The cause is in the model itself: nothing in the style can ask for a scroll bar, so the windows can't have one. I'm adding vertical and horizontal scroll bits to TextStyle, plus a combined value for both. I'm also adding VerticalScrollBar() and HorizontalScrollBar() accessors that read the bits the same way MultiLine() and Locked() do.

Keeping scrolling in the existing bitmask, rather than adding a separate constructor argument or a setter called after construction, leaves every declaration a one-line change in the member initializer. The ordering of the other bits stays intact, so kFixedPitch still maps to Courier New. The shortcut and comment-line fields hold short lines, so they get vertical scrolling only. The comment-format and error-handler fields hold formatted code templates whose lines can run wide, so they get both bars. Single-line boxes such as txtErrLabel must stay without scroll bars. Whatever draws a TextBox probably needs a look to make sure it honours the new bits.

The test should open the window and check all four fields. Each should still be multi-line, have exactly the expected vertical and horizontal flags, and keep its font: Courier New on the two comment fields, empty on the others. That last check guards against the new bits disturbing kFixedPitch. A single-line box such as txtErrLabel should also be checked to report no vertical scroll bar.